Every formula runs only in the interpreter, so evaluation is slower than it needs to be. Formulas are evaluated very often, for example point after point along a curve. Compiled formulas should run as native x87 code wherever the system allows executable memory, and fall back to the interpreter elsewhere. Values and floating-point flags must match the interpreter's. There should also be a way to switch native code off globally, to run a formula through the interpreter on demand, and to ask whether a given formula runs natively, for testing and comparison.

Today TOpCodeFunctionExtended holds only a TProgram. Compile emits postfix into it, and Run simply forwards to Code.Run. There is a separate native emitter, TNativeProgram, built on asmjit, that produces x87 code from the same postfix text, constants and variable count. I want the formula object to own one of these next to the interpreted program and call its entry point when one exists.

I keep the interpreted program always built rather than replacing it. Native emission can fail: executable memory may be refused, the formula may spill more than TNativeProgram::MaxSpilled values, or the assembler may reject something. Run then falls back to Code.Run. Keeping the interpreter also lets Evaluate serve as a reference for tests. I store a raw Entry pointer and make Run inline, checking Entry first, so a call costs one test and no extra layer. Compile and Clear must reset NativeCode and Entry, so that a failed or replaced compilation never leaves stale code pointing at old Constants. Both programs receive Constants.data(), which is why that vector must not be resized while a program refers to it. The global switch, UseNativeCode and NativeCodeEnabled, only affects later compiles. Formulas already compiled keep what they have, and I say so in the comment.

Tests should pin down several things. For many formulas, including guarded ones, NaN comparisons and overflow, Run and Evaluate should give identical values and identical floating-point flags. Native() should be false when native code is disabled or emission fails. A formula deep enough to spill should still be correct. Recompiling should drop any earlier native code.